The vtkEntity geometry test is long-winded and checks less than it appears to. For the closed square it only checks three of the five line points. The two-point line only has its point count checked. The single-point entity is checked through a dozen lines of poking at its poly data. I want each entity's drawn points compared as one whole sequence in a single readable expectation. A failure should then print the full geometry, and every coordinate should be pinned. The cases covered and what they expect should stay the same.

Right now the test reads a line entity through a `LinePoints` helper. It returns nothing unless the poly data has exactly one line cell, and otherwise copies that cell's points into `CadPoint`s. Each point is then checked with `ExpectPoint`, three `EXPECT_DOUBLE_EQ`s at a time. That pattern is why the test is sparse. Writing every point out is tedious, so the square checks only indices 0, 2 and 4, and the open line and polyline check only a size. The point entity has no line cell at all, so the helper is useless there. That case instead inspects point count, vert and line cell counts, and coordinates by hand.

My plan is one helper that returns everything an entity draws, and then whole-value equality. The helper takes the entity's line cells if it has any, and its vertex cells otherwise. It walks every cell with `InitTraversal` and `GetNextCell` and concatenates their points. That way a line, a rect and a bare point all go through the same call. I give the points the type `std::vector<std::array<double, 3>>` rather than a vector of `CadPoint`. `std::array` already has `operator==` and prints readably in gtest, so `EXPECT_EQ` on the whole vector works and shows both sides on failure. `CadPoint` would probably need an equality operator and a printer added. That means touching production headers for a test convenience, so I avoid it. The file needs `<array>` included.

Exact equality instead of `EXPECT_DOUBLE_EQ` is fine here. The expected coordinates are small integers or integer sums. They come from subtracting an integer window centre from integer inputs, and from a rect at integer centre with width 4 and height 2, so the doubles are exact. The braced `Points{...}` literals need wrapping in parentheses. Otherwise their commas would split the macro arguments.

Behaviour to keep in mind: when an entity has both lines and verts, like the closed square, the helper returns only the line points. That is intended, and the separate check that the square has four vertex cells stays. Falling back to verts only when there are zero line cells means the single point comes out as one point at {3, -2, -1}, which matches the old manual checks. The old helper returned empty on more than one line cell. The new one concatenates them, which is more permissive but harmless for these entities. Each has a single line cell or none.

The test should pin all five points of the square, in order, with the first repeated last. It should also pin the exact two endpoints of the `CAD_LINE`, {0, 0, 0} and {10, 0, 0}, not just their count, and all five rect corners. The three-vertex open polyline can keep a size check of 3. I'm renaming that local from `open` to `line`, since it ends up as a `CAD_LINE` anyway. The rejection cases stay: a circle returns no entity, and so does a one-vertex open polyline. I'm dropping the circle's `radius = 3`. The expectation is that a circle isn't turned into a vtk entity, which probably doesn't depend on its radius. I should still confirm that `CreateVtkEntity` rejects circles by type and not by anything radius-related.

`ExpectPoint` and `LinePoints` both go away since nothing else in the file needs them. Nothing outside this test should be affected.